Large PNG images read from memory decode on one thread, with inflating and row unfiltering taking turns. Let inflation run on a second thread for such images, with identical results. Also make it possible to check how many times the inflater asked for more input.

The inflater's fill callback runs only inside InflateInto, and only when avail_in is zero. That happens when the output asked for is not there yet, so input is pulled lazily, as row-by-row reading would pull it. InflateInto is private, so only the inflater's own reading, rows and Read's staging, can drive it. To move inflation onto a second thread, InflateInto has to become callable from outside, so the pipeline's thread can fill its ring through it. I also want a way to check that the threaded path asks for input the same way the serial path does.

A counter of fill calls gives a cheap check. fillCount_ goes up just before fill_ is called and is reset to zero in Start, so it counts per stream, and FillCount exposes it. A test should decode one image with AllowInflateThread on and once with it off. It should confirm the pixels match, and it could compare FillCount, or at least confirm it is nonzero after a multi-chunk image.